When the vault is indexed, a symbolic link to a Markdown file is accepted if the file it finally resolves to lies inside the vault. The other places that accept a path from outside each judge that in their own way. Linked notes should be judged by the same single vault-confinement rule as every other path. That way the index never lists a file the rest of the app would refuse to read or write.

Today `isLinkedNoteFile` takes the absolute `url`. It checks `fs::is_regular_file` through the link, canonicalizes the whole path, and asks `files::isWithin` whether the result is under `canonicalRoot`. That only compares the final location. A link that leads out of the vault and then through another link back in passes, and so does anything else that merely ends up inside. The resource bundle, `createConfinedFolder` and `writeAtomically` repeat the same canonical-then-compare pattern with small differences. I'd rather route them all through `files::confine`. It walks the vault-relative path one component at a time and requires every step to stay inside the root.

So the function takes `relative` and passes it to `confine` together with `canonicalRoot`. The regular-file test then runs on the resolved target, and the empty-root guard stays. A dangling link still resolves to a place, but it is not a regular file, so it stays out. A name with control characters is now dropped, but only when it is a link. Tests should cover these cases: a link to a note inside the vault is listed. A link that points outside is dropped. A link that goes out and comes back in is dropped. A dangling link and a link to a folder are dropped.